When an AsyncTcpSocket or AsyncUdpSocket invariant breaks, each socket class reports it through its own assertion helper, and the messages don't say which class failed. I want one project-wide fatal path with messages that name the socket class. That makes crashes easy to attribute and keeps the behaviour consistent.

In the TCP write path, completeCurrentWrite calls contractFailure with "Trying to complete current write when there is no current write." if currentWrite is empty. The TCP read file and the UDP receive code do the same with contractFailure or udpAssert. These are class-local helpers. The messages carry no class prefix, so a crash log alone doesn't show which socket hit the bad state. I'm switching this file to platform::fatal, which means including platform/Fatal.h. The message keeps its wording but gains an "AsyncTcpSocket: " prefix, matching the read side. I'll split the guard over two lines for width.

The request and packet types now seem to live in net::detail, since the tests import AsyncTcpReadPacket from net/detail/TcpRequests.h. So this file needs using namespace net::detail for currentWritePacket and related names to resolve. I still need to check whether contractFailure has any callers left before I delete it. A death test that calls completeCurrentWrite with no current write could pin down the prefixed message, but the method is probably private, so that test may not be practical.